When a download from the phone fails or is cancelled and no local file of that name existed, the partial data can be left under the real file name. It then looks like a complete file. A download that is killed outright leaves hidden temporary files in the folder. A completed file can also replace the target before its data is actually on disk. Downloads should produce either a whole, durable file or nothing, and the leftovers should be cleaned up.

Today DownloadTarget writes to a hidden temporary file beside the target and remembers in existed_ whether a target was already there. Discard(keepPartial) then renames the partial data to the real name when there was no target and the caller asks to keep it. That is how an incomplete file ends up looking finished. Commit renames without any flush or fsync, so a crash right after the rename can leave a truncated file. If the process dies, the destructor never runs and the .part file stays forever. I'll drop keepPartial and existed_: Discard always removes the temporary file. I'll add Seal, which flushes, fsyncs and closes the file and reports the system's reason when it fails. Commit then applies only to a sealed file. Outside Create, existed_ only mattered for the keep-partial choice, so it becomes a local in Create, still used to copy permissions.

For cleanup, a static RemoveAbandonedParts scans the folder for names matching the temp pattern. To avoid deleting a file another running Telefilo is still writing, Create takes an flock on a duplicated descriptor, lockFd_. That lock outlives closing the QFile until the temp file is renamed or removed, and Unlock releases it. There is a short gap between creating the file and locking it, so files younger than a couple of seconds are skipped. The caller that downloads probably has to call Seal before Commit and stop passing a keepPartial flag. Tests should check that a cancelled download leaves neither a target nor a .part file, and that a locked part survives the cleanup scan while an unlocked, old one is removed.